The single-instance channel has to be dependable. The running program should be reachable only by this user, whatever the umask. A socket file left behind by a crash should be replaced, and the file should go away when the server does. Starts that hang up, give up before a slow answer, or send nonsense must leave the instance answering. Every build of the program must keep speaking the same request and reply format.

Today InstanceServer wraps a QLocalServer, and readRequest pairs each QLocalSocket with a stall timer. The mode of the socket file then depends on how Qt creates it and on the umask of the moment, and I cannot pin that down from here. I would rather own the listening descriptor: bind it myself, keep the path in m_socketPath so the destructor can unlink it, and watch for connections with a QSocketNotifier. The alternative is another QLocalServer option, but its handling of permissions still needs a look. A small Client class should own each connection's buffer and lifetime, in place of the loose socket-and-timer pair. Listening replaces a socket file already at the path, since only the lock holder gets that far.

The wire format stays a QDataStream at Qt 6.0: a request is a list of words, and a reply is an exit code and a line. One edge needs care. QDataStream reserves room for as many words as the list claims before reading any, so the count has to be checked against the message limit first. A deferred answer runs on the server's thread, and by then its client may be gone, so it must quietly do nothing. Tests should cover these cases. A request written by a plain Qt 6.0 stream gets its reply. The socket has no group or other bits even under umask 0, and it is removed after destruction. A start that hangs up at once, one that leaves before a pending answer, and one claiming about four thousand million words still leave the next start answered.